When the angle mode is switched between θ and 2θ, the range fields' text should change with it. If the text still shows the stored limit, it should show that limit in the new unit. If the user has typed a value that was never read, the typed value itself should be converted, with as many decimals as it needs. Empty or unreadable text should stay as it is. The aim is that a switch never silently loses or rounds away what the user typed.

I want a single function, range_text_for_mode(text, stored, from, to), that the mode switch can call for each range box. It returns the text unchanged when the mode does not change or the box is blank. Otherwise it reads the text with read_shown_number against the value as currently shown, which is half the stored value in θ. If that reading equals the shown value, the box still holds the stored limit. In that case I reformat from stored rather than from the rounded text: 20.006 shown as "10.00" in θ must become "20.01", not "20.00". If the reading differs, the value was typed, so I halve or double it. Text that cannot be read is returned untouched, so "abc" survives.

For the converted value I keep the 8:2 width the program uses for ranges. I add decimals, up to six, until parsing the formatted text gives the value back, so 10.01 becomes "5.005" and not a rounded 5.01. The test should pin down these cases: the stored-versus-typed choice, the extra decimals, a repaired entry like " .5" becoming "1.00", empty text, garbage, and the same-mode no-op. The caller in the mode-switch handler probably still needs wiring.